The main window's page cannot tell whether a menu item was picked from the menu or fired by its keyboard accelerator, because both arrive as the same `menu` event. A message command's accelerator is really a message key. It should act only while the keys are in the message list or the reader. A choice made in the menu should act wherever focus is. The page needs to be able to tell the two apart.

Today `handle_menu_event` takes only the item id. For main-menu items it shows "main" and emits `menu` with the id, so a click and an accelerator press look the same to the page. I'll give it a third parameter saying how the item was chosen. It defaults to the menu case, so existing callers and the zoom and editor routes keep working. Only the main-menu branch changes: it emits `menu-key` for an accelerator and `menu` otherwise. Using a separate event name, rather than adding a flag to the payload, keeps the payload as a bare id.

Deciding how the item was chosen belongs in the GTK shell. `add_accelerator` should return the key it bound and report its modifiers. In `on_activate` I check whether the current event is a key press of that key with those modifiers, compared case-insensitively and with the default modifier mask applied. A click has no key event, and keys that walk an open menu are Return, space or a mnemonic letter, so both count as a choice from the menu. An accelerator that is only displayed and never bound has key 0 and therefore never counts as an accelerator. A test should pin down the following. `menu-key` carries the id. An explicit `FromMenu` and the default both give `menu`. An accelerator in a focused compose window still gives `compose-menu`, and zoom still steps.